The CSV writer carries its own rules for turning a sample's time into text: the format picked by sampling interval, in the "C" locale. Any other output that shows sample times has to copy those rules or drift from them. CSV time cells should come from the one shared way of formatting sample times.

Right now the CSV header declares csvTimeFormat and formatCsvTime. writeCsvFile picks a strftime format from the sampling interval: date and time with seconds below 1440, without seconds below 86400, else the date alone. It then formats each row's time through strftimeText, which uses the "C" locale, so "%x" comes out as month/day/two-digit year. That logic belongs to sample times in general, not to CSV. I am moving it into a shared sampletime module as formatSampleTime(DATE, samplingInterval). Adding a second copy elsewhere would only invite divergence. Both declarations leave this header, and the writer's comment points at formatSampleTime instead.

The interval thresholds, the -1 "none given" case and the locale behaviour must move over unchanged, so CSV output stays byte-identical. In the source file, strftimetext.h gives way to sampletime.h, and each row calls formatSampleTime directly rather than a format string computed once. Tests that used to call csvTimeFormat or formatCsvTime probably need to target formatSampleTime. They should pin the cutoffs at 1439/1440 and 86399/86400 and check the month/day/year form under a non-C locale.